The lighting panel tests and the lighting controls tests each build the same scaffolding by hand: a temp dir, a virtual keyboard rig, a keyboard tap, small texts, user mode files, a Lighting model, recording key buttons and a LightingPanel wired together. Each also has its own helpers for writing a settings record and reading back a keyboard byte. The copies have started to drift, and any change to how a panel is wired means editing both. I want the two suites to share one setup, so that each test file keeps only what is particular to it.

Today LightingControlsTest owns every member itself: dir_, rig_ (whose RigOptions set factory modes to 1, 6 and 20 in an inline lambda), tap_, texts_, files_, lighting_, buttons_ and panel_. It builds panel_ with a selectProfile that always returns 1 and an empty refreshAllKeys. In SetUp it writes a three-byte record (wave, brightness 2, speed 2) straight through rig_.Commands().WriteSettings at offset 0. Its KeyboardByte flushes lighting_ and reads the snapshot's settings at the offset. LightingPanelTest holds a near copy of the same wiring, with its own WriteRecord, KeyboardByte and KeyboardLed that index settings by profile times 64 and key colours by profile times 192.

The cause is plain duplication, and the fix is a shared fixture base, PanelOnKeyboard, in the app test folder. Its constructor takes the RigOptions and the texts string and owns the rig, tap, texts, files, lighting and panel. I pick a base class that both tests inherit from next to testing::Test, and not a member object. Inheritance lets the existing test bodies keep naming lighting_, panel_, tap_ and rig_ unchanged, and it lets LightingPanelTest's selectProfile and refreshAllKeys callbacks keep reaching fields like switchedTo_ and gridRefreshes_. Those fields then have to sit in the base or be reachable from it, and I still need to check how the base exposes them. Inheriting protected keeps these members out of the test's public surface. Because a base class is built before the derived class's own members, the rig options can no longer come from a default member initializer. So the controls test gets a small free function, OfferingThreeModes, the same way the panel test already uses OfferingEveryMode.

The shared WriteRecord should return a bool instead of asserting inside. A gtest ASSERT in a helper only leaves that helper, so callers now wrap it in ASSERT_TRUE, and both SetUp and ReadAndShow stop at the right place. The base's KeyboardByte takes a profile and an offset. The controls test keeps its one-argument KeyboardByte as a thin wrapper that passes profile 0, so its many call sites stay as they are. In the controls test's SetUp, WriteRecord(0, 0, {1, 2, 2}) should hit settings offset 0 just as WriteSettings(record, 0) did, since profile 0 times 64 is 0. The brightness and speed bytes then land where the tests already expect them.

Construction order matters. pictures_, window_ and controls_ stay members of the derived class and are built after the base, so controls_(window_, panel_) still gets a fully built panel_. The includes for small texts, keyboard tap, the rig and model test support are swapped for the new header in both files. The lighting panel file keeps temp_dir.h and user_mode_files.h for its own use.

No test behaviour should change. Both suites should pass unchanged against the shared fixture, which checks that the profile-0 offset, the flush-before-read in KeyboardByte and the panel wiring are all the same as before.